The headless simulation does not trace looping sounds the way the desktop backend does. Today it logs "sound-stop" on every stop call, including when nothing is playing. It also does not treat a new loop as replacing the one already playing. Scripts and tests that compare the desktop trace with the simulated trace therefore disagree. I want the simulation's looping-sound events to match the desktop's exactly, and I want a test that proves the two traces are the same.

In the headless backend, play_memory_looping only emits "sound-async" with the image size, and stop() emits "sound-stop" unconditionally. The desktop player probably stops any running loop before it starts a new one, and it only reports a stop that actually silences something. Because the simulation keeps no record of whether a loop is playing, it cannot reproduce either behaviour.

I'll add a `looping` flag to Impl. play_memory_looping first calls stop(), so a loop already playing produces its "sound-stop". It then emits "sound-async" and sets `looping` only if riff::find_wave_sound finds a wave in the image. That way an image that isn't a valid wave doesn't leave a phantom loop whose later stop would be traced. stop() returns early when `looping` is false; otherwise it clears the flag and emits the event. The alternative was to filter stray stops when the traces are compared, but that would hide the mismatch rather than model the behaviour. Keeping the state in the backend also keeps the trace honest for scripts.

The test builds a small 8-bit mono 11025 Hz tone with riff::put_wav_header plus a square-wave body. It then runs the same sequence on both backends: stop, loop, loop, stop, stop. The expected trace is async, stop, async, stop. The leading and trailing stops must produce no event, and the second loop must cause the implicit stop. The size is stated as 2044, which is the header plus 2000 bytes. The desktop half needs a display and an audio device, so the test skips without either. The desktop trace goes through untimed() before the comparison.